Tests cannot tell whether a message box shown by the game frame app closes itself after a delay or waits for the user, because the test app records only each box's text and style. Tests need to check auto-close behaviour per box to catch regressions in timed prompts.

The test subclass of CGameFrameApp overrides ShowMessageBox. Right now it stores the text in boxTexts and the style in boxStyles, then returns the next queued answer, or IDNO when the queue is empty. The MessageBoxParams pointer is received but left unnamed and ignored. So whatever timeout the production code asks for is thrown away, and a test cannot assert that a given prompt closes itself. I'm keeping the capture in the fake rather than checking the timeout indirectly through the returned answer, since the fake never really waits.

I'll give the parameter a name and record params->timeoutSeconds in a new vector that stays parallel to the other two, one entry per call. When params is null I record 0, which means the box waits. That means a null pointer and an explicit zero timeout look the same in the record. That's fine, because both mean the box does not close itself. The existing answer handling stays as it is. Tests should check the recorded timeout for prompts that are expected to auto-close, and check 0 for prompts that must wait.